Saving an 8-bit MAT uses the active palette. Its light tables are included only when the CMP viewer happens to hold a colour map whose colours match that palette. So whether the save gets the light tables depends on viewer state, not on the colour map actually in force. The 8-bit save should always quantise against the colour map in force, light tables included when it has them. It should match what the preview and batch 8-bit conversion use.

Right now writeIndexedMatFile reads the palette from ActivePalette(). It then looks at ws.ViewerColourMap. Only if that exists, its colours equal the palette, and it carries light tables does it pass those tables on; otherwise it passes none. The function also builds IndexedMatSettings inline from the options. The levels come from TrackBar1 when CheckBox1 is ticked, and dither and self-lit exclusion come from their boxes. The transparency key and keyOverAlpha are set when CheckBox3 is ticked. The palette and the light tables live in different places, and that split causes the mismatch.

Since the active palette is becoming a whole colour map, I'll read ActiveColourMap(). I'll pass map.palette with map.lightTables(). That is null when there are none, so the "no light tables" case stays a plain palette write. I'll call indexedMatSettings(options), which the batch path calls too. That way the save and batch conversion derive settings the same way, and the preview can probably reuse it as well. I still need to confirm that indexedMatSettings reproduces the levels, dither, self-lit and transparency rules exactly as the inline code builds them. I'll also include colour_map_preview.h. The cel choice between Image1 and the image list's cels from Label3 stays as is.

Whatever sets the colour map now has to set the whole map. That includes the GOB viewer's selection and export, which should assign ActiveColourMap(). A test should check three things. An 8-bit save against a map with light tables writes them even when no viewer map matches. A map without light tables writes none. And the saved indices match the preview for the same options.